The layout family check names an item's kind differently from the layout text it is checking against. Its messages say "wait point" where the layout text says "wait", and "signal" for a unit's ports where the layout text says "port". A user who reads a mismatch report next to the layout text sees two words for the same thing. The check's messages should use the same kind words as the layout text, including "port" for ports. A test should pin this down with a member file that has one wait more than its family's reference.

Today `check_same_layout` builds its messages with a file-local `kind_name` switch. For the wait kind it returns "wait point", and it never tells ports from other signals. Elsewhere, `kind_word` in the layout-text code returns "port" when a signal's index is below the unit's port count and "wait" for waits. The header generator has a third switch for the constant prefixes. So there are three hand-kept tables over the same enum, and two of them already disagree on the words.

The layout text's words must win. The fingerprint hashes them, so changing them would break every existing family. I will add one shared table of word and prefix per kind, in enum order, beside the layout code, with a `static_assert` that its order and length match `LayoutItem::Kind`. I will expose two functions. `layout_kind_word(item, unit)` keeps the port rule. `layout_kind_prefix(kind)` serves the header. The layout-text writer, the header generator and the family check all call these, so a future kind cannot drift between them.

The port test depends on the unit, so each side of a comparison is named against its own data. The member's item uses `member`, and the reference's item uses `reference`. That covers the kind-mismatch message, the "one … more than" message and the "missing" message. The kind-mismatch fault still compares only `kind`, so a port against a plain signal is not reported by that branch. Only the wording changes. The word comes back as a `string_view`, so I wrap it in `std::string` where it is concatenated.

The family test should gain a case where the member has a second wait list for `clk`. That yields an extra wait item `run_1` where the reference has the driver `run_d`. The expected message is "a wait here, where a.didat (the layout of its family) has the driver 'run_d'". The existing constant, signal and missing-variable cases should keep their current text.